The helper that finds the folder of the running executable reads /proc/self/exe on its own, so it only works where that link exists. It should rely on the project's shared platform layer, so the code around it can move to other systems.

Right now ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when the read fails or fills the buffer, and otherwise cuts the result at the last slash. That ties this file to one kind of system. The project already has a shell layer in platform/Shell.h that exposes RunningProgramFile, and other files are being moved off raw POSIX calls onto platform helpers the same way. So I'll include that header and take the program path from there, keeping only the folder-cutting logic here.

The old code never checked for a path with no slash; it went straight to substr. With a plain string from the helper, I should return "." when rfind finds no slash, keep "/" for a file sitting at the root, and otherwise return everything before the last slash. If the helper returns an empty string on failure, the no-slash branch also yields "." and matches the old fallback. I still need to check that this is how it reports failure. A test should cover a normal path, a root-level path, and a bare file name.